The text frame's side sheet has no way to edit a frame's block effect. Transparency and edge blur can only be reached some other way, or not at all, so a user styling a name or other text frame cannot lighten the text or soften its edges from the pane they already use. What is wanted is a sixth page on the text sheet, labelled "ブロック効果". It should carry a transparency slider with a matching number field and an edge-blur slider. Each change should be a single undo step and should show at once on the card. The page should follow undo and redo. With no frame bound, it should show the defaults a new frame gets.

The text pane's sheet has five pages today, the last being the outline (rim) page, which an existing scenario exercises with undo. A frame already carries a block effect with transparency, edge blur and edge flags, read through GetBlockEffect, but the sheet gives no control over it. The need is to expose that struct on the sheet, much as the rim settings are exposed, so it behaves like its neighbours.

I plan a new page class, CBlockEffectPage, on the same pattern as the existing pages. The other route would be to fold these controls into an existing page, such as the outline one. But the effect is its own block on the frame, and a separate tab keeps control ids and binding plain. The page names its controls with constants so tests can find them through PageControl. These are kTransparencyBar, kTransparencyEdit and kBlurBar. The sheet hands the page out through an EffectPage accessor, so the test can check the tab really holds it.

Some edge cases matter. Moving the transparency slider must update the number field, and the field must stay in step after undo. Each slider change must add exactly one undo entry, not one per intermediate value. Setting a blur should switch the edge flags on; I expect 15, which presumably means all four edges, so a blur set from the page softens every side. When undo restores the frame, the page must refresh from it, or the sliders would show stale values. When nothing is bound, the page and the sheet's Copy() must both show the defaults a new frame gets: transparency 0 and edge flags 15. Elsewhere, the sheet's copy structure needs an effect member, and the apply path needs to push it into the frame through the undoable command.

The scenario test should bind the name frame and check the sheet has six tabs, the sixth labelled "ブロック効果". It should check that both sliders are enabled and that transparency starts at 0. Setting transparency to 60 should update the frame and the field. It should also cut the rendered ink count to below half of the opaque count, as a rough sign that the text is drawn lighter. The undo count should rise by one. Setting blur to 10 should give edgeBlur 10 with edge flags 15. A grab of the pane should be saved for a visual check.

Two undos should then bring blur and transparency back to 0, with the sliders following. A redo should bring 60 back. Deselecting should return the page to 0, and the copy's flags should be 15.